Today the rule for which settings an administrator may preset for every user is a single central function. That function hard-codes an exception list for "Cache Login" and treats every other application's keys as allowed. This rule is kept far from the code that reads and writes each setting, so adding a setting means editing that list. Each setting should instead carry this property itself, and both the INI and the registry stores should honour it.

Today every store method takes application, section and key as loose strings. The INI and registry stores ask isEveryUserDefault whether the administrator's value may be used, both when reading and when deciding whether to drop a value equal to the administrator's. That function returns true for any application other than "Cache Login". For "Cache Login" it allows only a few Login keys, compared case-insensitively. So the policy is tied to string matching in one place, and callers never state it. I will bundle application, section, name and the every-user flag into one SettingKey. GetSetting, SaveSetting and the SettingsStore overrides will take that, and isEveryUserDefault will go away.

In this header that means the value and setValue signatures change, everyUserValue takes the key, and the class comment points at SettingKey::everyUserDefault instead of the removed function. Every caller has to build a key. The window-position code, for one, defines one base key with the flag set and names each entry per window with named(). The login code probably needs to mark only Firma, Filiale, Server, Port and Namespace. Tests should check that a flagged key falls back to the every-user folder, an unflagged one does not, and an equal value is not written to the user's file.